The text and the "yes" action of the query, message and input dialogs live in one process-wide slot, not with the GUI that shows the dialog. Every screen and control that asks the player something copies the same few steps: set that text, set or clear the action, open the dialog by name, and for input, set the kind. These steps are easy to get slightly wrong, and two GUIs would clash over the slot. The pending question should belong to the GUI showing it. Forms and controls should have one short way to ask, tell or prompt the player.

Right now TGuiDialogPrompt::Show copies a global DialogText into its caption. Answer calls RunDialogCallback on a confirmation and then closes itself only if it is still the open dialog and Openings has not moved. Callers fill those globals by hand. TGuiFormMenu::Ask, TGuiFormProfiles::Ask, a local Ask in the preview form, and inline code in the mission, sandbox, goal and action-icon code all set DialogText, call SetDialogCallback or ClearDialogCallback, and then call ShowDialog. Input goes through ShowInputDialog(Root, Kind). The state is global, so it has no tie to the TGui that owns the dialog. And every call site repeats the same three or four steps.

I'm moving the request onto TGui, with SetDialogRequest, ClearDialogRequest, RunDialogRequest, and DialogRequest().Text for reading it. Show reads the caption from its Owner() and falls back to an empty string when it has no owner. Answer now returns at once if there is no owner. Before, the callback could still run with no root to close the dialog, so that looked wrong to me. The check that keeps the dialog open still compares Openings against the value taken before the call. A call that opens another dialog, or asks this dialog a new question, leaves that dialog open as it does now.

For callers I'm adding free functions, Ask, Tell and Prompt, with one overload for forms and one for controls. I considered keeping a member helper on each form, as the menu and profiles forms already do. But controls like the action icon need the same thing, and one shared helper removes the copies. A small GuiOf finds the root: for a form it is Owner(), and for a control it is Form->Owner(). A null sender, or a control with no form, quietly does nothing. The shared Request helper stores text with a call when one is given and text alone otherwise, so passing nullptr means message only. Sender goes into the request too, probably so the GUI can drop the call if its owner goes away; I should confirm that against how SetDialogRequest uses it. The input kind is applied only when the dialog name is "Input", and only if the opened dialog really is a TGuiDialogInput.

Some callers pass member-function pointers such as &TGuiFormProfiles::AskNameAgainLater. Those don't convert to std::function<void()> by themselves, so the header probably needs template overloads that bind them to the sender. I need to check that. Every use of DialogText, SetDialogCallback, ClearDialogCallback and ShowInputDialog has to move over, including the plain OpenDialog-style paths, which now call ClearDialogRequest on the root. Once nothing uses the globals, they can be removed.

Tests should cover these points. Show displays the root's request text, and shows an empty caption with no owner. "Yes" runs the request once and "no" doesn't run it. A call that reopens the same dialog leaves it open. Answer with no owner runs nothing. Prompt sets the requested kind on the input dialog. Two GUIs keep separate requests. A null sender, or a control without a form, does nothing.